A download whose server sends no Content-Length is treated as finished whenever Qt reports no error. On a kept-alive connection Qt sometimes reports such a body as transferred even though the connection closed before the last chunk. The truncated file then loses its ".temp" suffix and is presented as complete. For the installer that the updater fetches, this means a broken file. A download should count as complete only when the announced length arrived, or when its content matches a checksum the caller already knows. Otherwise the file should stay resumable under its temporary name.

In onFinished the completion test is `transferred && (expectedSize <= 0 || size >= expectedSize)`. When no length is announced, expectedSize is not positive, so any reply Qt calls error-free is accepted. A chunked or close-delimited body that gets cut off mid-stream on a reused connection can come back as NoError. The rename then drops the temp suffix and sigFinished reports a ratio of 1.0. Nothing else in the downloader checks content, so the length is the only signal it has. When the length is missing, it has no way to tell a whole body from a partial one.

The updater already knows the installer's digest as m_expectedSha256. It only uses it afterwards, in checkInstaller, through a local sha256Of helper. I want to pass that digest down into the download. Then a length-less body can still be accepted, but only when its bytes hash to the expected value. The new rule is: complete when transferred with a positive expectedSize and size at least that large, or when the temp file hashes to the given digest. I'm not making completeness rest on a valid length alone, because that is exactly the case being fooled. I'm also not leaving the decision to the updater after rename, because by then the temp name, and the chance to resume, are already gone. This means a no-length download without a checksum never completes. That is deliberate, since it cannot be told apart from a cut one.

The digest needs to travel through the queued path. downLoad takes a new trailing parameter, which defaults to empty in the header so existing callers still compile. That parameter flows through the sigToDownLoad/onDownLoad pair and the function-pointer connect using qOverload, then through startRequest and addTask. It is stored on DownLoadTask and read in onFinished before releaseTask frees the task. The reply-based onDownLoad overload has no digest and passes an empty one. The hash check becomes a static hasSha256 on the downloader, so the updater can drop its own helper and use the same comparison in checkInstaller. The header comment on the class should state the new rule.

For edge cases, an empty digest must never match, so hasSha256 tests for emptiness first. An unreadable file also fails. The comparison lowercases the expected value, because QCryptographicHash produces lowercase hex and callers may supply capitals. Hashing the file even when the transfer reported an error is fine: if the bytes match, the file is whole. A resumed file is hashed in full, which is also correct. The ratio still reads 1.0 when complete without a length, and 0.0 otherwise.

One cost is that hashing a large installer happens on the worker thread in onFinished. It runs whenever the length check fails and a digest was given, which is probably acceptable for an update-sized file.

Tests need to change. The existing "no length" row now expects no finished file, a 0.0 ratio, and the body left in the temp file. The signal spy needs the four-argument overload. A new data-driven test should use a keep-alive server that serves an earlier request and then a chunked body, either cut or whole. It should cover: cut with no checksum, cut with the whole body's checksum, whole with no checksum, whole with a wrong checksum, whole with the right checksum, and the right checksum in capitals. Only the last two should complete.